The crawler tests keep two nearly identical fixtures for running a crawl against a test server. One drives hostile-server tests and takes a timeout in its constructor. The other is a private copy in the crawler tests and supports CGI exploration, job limits and rows that include referrers. The wanted outcome is one shared fixture that every test file uses, so the crawl-run setup lives in a single place.

Today CCrawlRun is built as (bRecursive, nTimeoutMs) and calls SetTimeout inside its constructor. CRun in the crawler tests takes (bRecursive, bExploreCgi, nJobs), calls SetRequestLimits, and its Rows prints "referrer | link | code text". Merging the two means CCrawlRun takes over CRun's constructor: explicit, with bExploreCgi defaulting to false and nJobs defaulting to CCrawler::DEFAULT_JOBS. It also gains RowsWithReferrers next to the existing Rows. I could have kept the timeout as a fourth constructor parameter. But it would have to sit after nJobs, or break the positional calls like CCrawlRun(false, false). Only the hostile-server tests need a timeout. So in CrawlEachStartPage, CheckBrokenAnswers and the reason-phrase test I construct CCrawlRun with just the recursion flag and call run.crawler.SetTimeout(TIMEOUT_MS) directly. The crawler is a public member, so this works.

Behaviour must not drift in either file. The hostile tests previously had bExploreCgi false and did not call SetRequestLimits; now the constructor calls SetRequestLimits(DEFAULT_JOBS, DEFAULT_PER_HOST). That is probably the same as before if those are the crawler's built-in defaults, but I should check. The crawler tests switch to RowsWithReferrers so their expected strings stay valid. ExpectPagesRead now takes a CCrawlRun. The existing assertions are the check: no expected row or status text should need to change.